The file dialogs, such as the one for profiles and the one for the traffic log, open in the same default place on every run. Anyone who keeps their files in one folder has to browse to it again each time. Each dialog should open in the folder it last used, and that should carry over between runs through settings.ini. Saving the port and speed must not lose these folders, and remembering a folder must leave the rest of the file as the user wrote it. A damaged settings file must never be overwritten.

Today settings.ini holds only the SETTINGS section. `parse_ini` reads the file into sections with lower-case keys, and `read_ini` looks values up there. `write_ini` builds the text "[SETTINGS] port = … baudrate = …" and replaces the file through a `QSaveFile` in text mode, so Windows gets CR LF. It throws `SettingsFileError` if that fails. Nothing else is stored, so the dialogs have nowhere to keep a folder between runs.

I'll give the folders a section of their own, FOLDERS, with one key per dialog name. The catch is that `write_ini` deliberately throws away whatever the file held. Left as it is, the next port or speed save would wipe every remembered folder. So first I move the text building and the save into small helpers: `settings_text`, `folders_text` and `write_settings_file`. Then `write_ini` can append the folders it finds in the existing file. It reads them through `saved_folders`, which returns nothing when the file is missing or fails to parse. That keeps `write_ini`'s existing job of replacing a damaged file working, and it still reports "Создан файл настроек" as before.

For remembering a folder, the easy route is to parse the file, change the map and write every section back out. But `parse_ini` lower-cases keys and keeps only what it understood. Rebuilding from it would drop comments, blank lines, key spelling and any section it cannot represent. So I parse only to validate the file and to fetch the old FOLDERS map. Then I copy the file's raw lines, decoded with `decode_utf8_text` and split with `split_text_lines`, skipping every line from a `[FOLDERS]` header until the next header. The fresh FOLDERS section goes at the end. If the file does not exist, I write SETTINGS from the current `port` and `baudrate` fields. That way the next start preselects what start-up took, and the folder has a file to live in.

There are several edge cases. A folder containing CR or LF would end the value early and leave a stray line. A folder with leading or trailing spaces would come back trimmed, because the parser trims values. Both kinds are refused quietly. Dialog names are lower-cased both when stored and when looked up, matching how the parser treats keys. A damaged file makes `parse_ini` throw before anything is written, so it stays byte for byte. A file that parses but then cannot be opened for reading throws with a read message. `dialog_folder` is a convenience for opening a dialog, so it swallows errors and returns an empty string, which the caller can treat as "no preference".

The header needs its comments updated. The description of `write_ini` now says that it keeps the folders, and the two new methods need declaring. The dialogs themselves probably live elsewhere and still need a look. They should pass `dialog_folder` as the starting directory and call `remember_dialog_folder` after a successful choice, deciding what to do when it throws.

Tests should pin down these behaviours:
- `write_ini` on a file with FOLDERS keeps those entries.
- `remember_dialog_folder` keeps comments and other sections untouched, and replaces, rather than duplicates, an old FOLDERS section.
- A missing file gets SETTINGS with the current port and speed plus the folder.
- A folder with a line break or edge whitespace leaves the file unchanged.
- A damaged file throws and keeps its exact bytes.
- `dialog_folder` finds "Profile" stored as "profile" and returns empty for an unknown dialog or a broken file.